Some upgrade steps run for a known time with no progress reports of their own, such as waiting out a fixed delay. To show a moving bar today, the core thread has to wake up and set the position over and over. That ties up the core thread and can make the bar jerky or busier than it needs to be. The wanted outcome: a progress window can be told to move its bar by itself, as a function of time. The bar should look smooth without redrawing more often than it can show, and should stop moving as soon as a real position, a new range or a close arrives.

Today each progress window has a `ProgressSlot`. It holds the pending position, the change flags, the bar's `BarScale` and `shown`, which is what the bar draws. `SetProgressPosition` returns early, without waking the GUI thread, when `shown` already equals `scale->At(position)`. Updates are coalesced at `kProgressUpdateInterval`. Nothing moves a bar unless a caller keeps sending positions, so a time-driven bar needs a loop on the core thread.

I want the bar to move on a `QTimer` that lives in the slot and runs on the GUI thread, driven by a caller-supplied `positionAt(nowMs)`. This is better than having the core thread loop over `SetProgressPosition`, because the position is a pure function of time and the GUI can sample it locally. The frame interval should follow the bar's pixels: steps times `msPerStep`, divided by the bar width. That gives one frame per pixel the bar can gain. I clamp it between `kAnimationFrame` (50 ms) and 1000 ms, and guard against a zero width and an empty range with `std::max(1, …)`.

The subtle part is ending the animation. Every explicit position should stop it, but the early return in `SetProgressPosition` would swallow a position that lands on the pixel the animation already drew. So I need an `animated` flag under the mutex that disables that shortcut. Starting an animation must also clear `positionChanged`, or a stale pending position would stop the new animation at once. `Open` stops any running animation before it replaces the window. Each frame updates `shown` under the lock so later skips stay correct. A negative result from `positionAt` skips the frame, and a missing window or function stops the timer. Calls from another thread are queued to the GUI thread after `HoldIfAborting`. The timers must be connected once in the constructor, one per window kind. Stopping on a range change and on a position applied in `ApplyUpdate` still needs a look there.

Tests should pin down several things. A position equal to the drawn pixel still ends an animation. A position pending from before the animation does not end it. Reopening a window stops the timer. The interval clamps to 50 ms and to 1000 ms. After the animation stops, identical-pixel positions are skipped again.